The automatic run's click handler, Run_HintClick, does everything in one long body. It resets the run state, decides whether any step is wanted, runs the first-time set-up and handles its failure, then walks the step table. Each step can stop on a user stop or a failure. Because all of this sits in one place, the handler is hard to read and hard to check against the run's rules. I want it split into clear phases: set-up, the step loop, and the wrap-up. Its behaviour must stay exactly the same, including messages, failure sounds and the final run-state flags.

Today Run_HintClick opens an OperationScope, resets RunFailed, sets RunReady and updates the copy buttons. It then checks kSteps for any wanted step. If one is wanted, it requires DeviceUsable and RunFirstSetup. On failure it marks the run failed and calls ShowOperationFail, but only when UsbOpen(ProgrammerProductId) answers, and then it returns false. On success it sets RunActive from RunReady. After that it clears BlankGuard and walks kSteps. A StopFlag set before the steps began ends the run as stopped. A failing step shows the operation failure and clears RunActive. Both cases leave the loop with break, and the wrap-up that checks RunActive still runs afterwards. The logic is fine; it is only too long in one place. The read-back code is being broken into named helpers in the same way.

I will lift the set-up block into SetUpRun, which returns false exactly where the handler used to return false, and the loop into RunSteps. The handler keeps the scope, the state reset, the BlankGuard clear and the wrap-up. I keep the OperationScope in the caller so both helpers run under it, and the single failure sound covers the whole run as before. I considered letting RunSteps return a status for the caller. But the outcome already lives in RunActive and RunFailed, and the wrap-up reads those, so a void helper is enough.

Most of the care goes into keeping the edge cases. When no step is wanted, SetUpRun returns true early without touching RunActive, just as the old code skipped the block. The handler then still clears BlankGuard and enters the loop, where a set StopFlag still marks the run failed. Inside RunSteps, break becomes return. That is equivalent only because nothing follows the loop inside RunSteps, and the wrap-up stays in the caller. A set-up failure must still return before BlankGuard is cleared. TakeUserStop must still be called after every step that ran, whether it passed or not, before the failure check.

The header needs declarations for SetUpRun and RunSteps; I still need to check where that is. Tests should pin the same outcomes as before for each of these cases:
- nothing wanted;
- set-up failing with a programmer present, which fails the run with the sound;
- set-up failing without one, where the hardware message stands alone;
- a stop before the first step;
- a mid-run step failure, which leaves later steps unrun;
- a clean pass that ends with RunActive and StopFlag cleared.